When a keyboard user removes a file from the shelf, the shelf grid is rebuilt and keyboard focus is lost. It drifts on along the Tab chain or falls out of the grid, so the user has to find their place again. After a file is removed, or the shelf is otherwise rebuilt, the keyboard should stay on the same file if it is still there. If not, it should land on the file that takes the removed file's place, or the one before it when the last file went. With no files left, it should land on the empty state or the share-all control.

Right now rebuild() takes m_content out of the layout, hides it, and schedules it for deletion before building a new grid in place. Hiding the old content while it holds focus makes Qt move focus along the Tab chain, so the keyboard ends up somewhere unrelated. The old content has to be deleted later rather than immediately, because the cell whose menu (or now its Delete key) asked for the removal may still be on the stack.

My plan is to work out where focus is before anything is torn down. I check whether QApplication::focusWidget() lies inside m_content, and if so, which cell in m_cells holds it, noting both its index and its item id. I move the building into its own buildContent(). After the new grid exists and is shown (only if the view itself is visible), I pick a target. First choice is the new cell with the same id. Otherwise it is the cell at the old index, clamped to the last cell. If focus was in the grid but not on a cell, or no cells remain, the target is m_shareAll if there is one, else m_emptyState. When there are no cells left, m_shareAll is tried even if focus was on a cell. Focus has to move before old->hide(). That ordering is the whole point, since hiding first triggers the Tab-chain move.

Tests should cover several cases: deleting a middle file leaves focus on its successor, deleting the last file leaves focus on the new last file, and emptying the shelf leaves focus on the empty state. A rebuild that does not remove the focused file should keep focus on that same file.